The test database helper can only create a scratch database on the default test server configured through KOLMA_TEST_DB_*. Tests against the TLS test server need the same fresh, fixture-loaded database, created and connected with that server's access data and TLS settings. Without it, the TLS connection path has no realistic integration test.

Right now TestDatenbank's constructor reads TestServer(), throws if KOLMA_TEST_DB_* is unset, copies the result into daten_, and then does the setup. The setup picks either the given name or a unique "kt_" name built from process number, counter and a random part. It opens an admin MyCon, drops the database first only when a name was given, creates it with latin1, and goes on to load the fixture. That setup is tied to the default server. I want a second constructor that takes a Verbindungsdaten and a fixture. I will move the shared body into a private Lege(server, fixture, name), which both constructors call, instead of copying the logic. The new constructor always passes an empty name, so it gets a unique database. The admin connection must use the passed server, so its TLS settings apply there too.

While I'm near this code, MyCon::SetzeTls never used its ziel parameter and only voided it. I'll drop that parameter from the declaration, the definition and the call in VerbindeIntern. A test should create a TestDatenbank on the TLS server with a fixture, check that the data loads over that connection, and check that the destructor still cleans up the database.